Several names in the procedure and step-type code don't follow the project's naming style. Some functions start with a capital letter. The step-type table row struct has a cryptic name. The column-kind values don't say that they pick an editor. Rename them all to readable, consistent names without changing behaviour, so the code is easier to read and maintain.

The step-type descriptor is called SGKROK, which says nothing to a reader. Its own comment describes it as "one step type", a row of the kStepTypes table, so StepTypeRow fits. ColumnKind's values Condition and Text actually mean "this column opens the condition editor or plain text editing", as the enum's comment says. ConditionEditor and TextEditor make that explicit, and hasEndCondition and the local aliases C and T in the table file follow along. PrepareRun (both overloads), ResolveValue and FormatValueText use a capitalised style, while neighbours like resolveStep, resolveCondition and prepareStartByNames are camelCase.

This is a pure rename, so no logic moves. Every caller has to follow: the start-by-names helper, the step-grid code, and this demo-definitions test, which calls prepareRun and binds StepTypeRow. ConditionText stays as it is for now; it probably needs a separate look. The existing tests are the check. They should still build and pass with only the renames, showing every allowed procedure still prepares and the step-type invariants hold.